SerialLine::OpenComm and CCOMDevice::Open each open a port and then apply queue sizes, baud rate, data bits, parity and stop bits on their own, with separate copies of the same constants. The copies have already drifted: only one of them carries the note that the full 32-bit baud rate must be passed. Both paths should configure a port identically from one shared place, so a later fix reaches both.

Right now SerialLine::OpenComm builds the device path, calls api_.Open, and then does a fixed sequence. It sets the input and output queue sizes (1024 and 512 bytes). It reads the CommState and overwrites baudRate, byteSize, parity and stopBits from the settings, with 2 stop bits mapped to 2 and anything else mapped to 0. Then it calls SetState, and if that fails it closes the port and returns 0. CCOMDevice::Open does the same thing with its own copy of the constants and a bare "== 2 ? 2 : 0". The comment about not cutting the baud rate to 16 bits, since that would open 115200 as 49664, lives in only one of the two copies. That is the drift I want to end.

I'll move the open-and-configure step into one helper in serial/port_configuration.h, OpenConfiguredPort(api, path, settings). It returns kNoHandle both when the open fails and when SetState fails, and it closes the handle itself in the second case. That way each caller keeps a single "port == kNoHandle → return 0" check. Everything that differs per caller stays outside the helper: OpenComm's event mask and RTS handling, CCOMDevice's purge and timeouts. Each caller also keeps its own path prefix and building code. The helper takes the settings type both callers use (velk::PortSettings).

With that in place, the queue and stop-bit constants can go from this file; kWriteMultiplierMs is still used, so it stays. Tests should pin down three things: a rate above 65535 reaches SetState unchanged, a SetState failure closes the port and returns 0, and stopBits other than 2 map to the one-stop-bit code.